When an image is rejected, TagCodec::Validate only returns ErrMalformed. Nothing says which check failed or where in the image the problem is. Debugging a bad image therefore means re-deriving the header and checksum by hand. Callers who want diagnostics should be able to learn why an image is invalid: a short plain-English reason and the byte offset involved. Existing callers that only care about pass or fail must keep working unchanged.

Validate now folds every failure into one ErrMalformed. The failures are a null pointer or a length under kHeaderSize, a wrong magic byte, a body length field at offset 4 that disagrees with the image, a checksum mismatch against the stored value at bytes 2–3, a mode byte above CompactMode, and a field the FieldReader cannot parse. I want to report the first of these that fires. I'll add an optional out-parameter: a small Fault struct holding a phrase and an offset. It defaults to nullptr, so existing callers and the int return value don't change. I'm choosing this over distinct error codes, because new codes would ripple into every caller that compares against ErrMalformed.

A local lambda sets the fault only when a pointer is given, and returns ErrMalformed, which keeps each check to one line. For header problems the offsets point at the offending field: 0 for size or magic, 4 for the length field, 2 for the checksum, 1 for the mode. For a parse failure I'll use reader.offset(), though I still need to confirm it reports where the bad field sits. The null-or-short case reports offset 0. Tests should check that the fault is untouched on success, and that each failure kind yields its phrase and offset. They should also confirm that passing no fault still returns the same codes.